The record structures used across the project (history records, the station's KOR data record, the setup record) sit under unrelated module directories. Gather them in one shared records location so headers stop depending on history, station and app internals. Also drop header-default helpers that nothing needs.

This header pulls HistoryRecord and HistoryFileHeader from history/history_records.h, and the KOR data record from station/data/kor_data.h. Other code reaches into app/ for setup_record.h in the same way. Those are plain record definitions shared by history, station comm, the simulator, the fuzz targets and the tests. Keeping them inside feature directories makes every consumer depend on that feature's tree. I am moving them into records/ and updating every include to match. Any include I miss will fail to compile, so a full build of the library, tests and fuzz targets is the real check. The comm_flags header also moves to station/link at the same time, and some tests include it.

While I am here, I am removing SetFileHistoryHeaderToDefault and its declaration. It sets rain_offset to HISTORY_RAIN_OFFSET_UNKNOWN and zeroes last_raw_rain, reserved, count and the two times, leaving the magic unset. SetKORHistoryHeaderToDefault goes as well. Before deleting them I will grep for callers to confirm they are probably unused. InitFileHistoryHeader must still produce the same defaults on its own. An existing test that creates a new history file and checks its header fields should pin that down.